Choosing a file in an open or save dialog changes the whole program's working directory, and at startup the working folder is switched to the program folder. Relative paths given to the program then stop meaning what they meant at launch. The dialogs should remember their folder themselves and leave the process's working directory alone.

Right now chosenPath calls QDir::setCurrent with the chosen file's folder. makeProgramFolderCurrent sets the process folder to startFolder(applicationDirPath) at launch, and currentFolder simply returns QDir::currentPath. So the dialog's notion of "where I was" is the process working directory. Because of that, the window round-trip test and the file dialog test both have to save the current path and restore it in TearDown so they don't leak into other tests. I'll keep the folder in a FileDialogs member that the constructor seeds from startFolder() and that chosenPath updates. Because chosenPath now touches state, it becomes a member function. startFolder drops the writable program-folder case and returns Documents, or home as a fallback.

Once that's done, this test no longer changes the working directory. That means I can delete the QDir include, the previous_ member and the TearDown restore. The dialog tests should check currentFolder() rather than QDir::currentPath(). They should also check that cancelling leaves currentFolder unchanged, and that the process path is identical before and after a file is chosen. The StartCase table probably loses its program-writable column, so the start-folder tests need another look.